The test support for the real-libobs tests has grown heavy. The capture tests load OBS's rtmp-services module with their own copy of the module-opening code, duplicating what the shared test environment already does privately for x264, FFmpeg and image-source. The helpers also carry settings nobody checks, a fake-frontend counter no test reads, old-style string searches and long comments that restate the code. I want one shared way for any test to load an OBS plug-in module, and the helpers trimmed to what the tests actually rely on, so the suite stays easy to read and extend.

Today ObsEnvironment has a private static open_module that builds the plug-in binary path under the x86_64 obs-plugins directory and the data path under the shared obs-plugins directory. It then asserts that obs_open_module returns MODULE_SUCCESS and that obs_init_module succeeds. Because it is private, the capture test's load_rtmp_services spells out the same two calls with hard-coded rtmp-services paths. I will lift this into a free inline function in the testing namespace that takes the module name. The environment's loop will call it, and load_rtmp_services will shrink to one call after its proxy and working-directory setup. It has to stay a void function, because gtest's ASSERT macros only return from void functions. A failed assertion therefore ends the helper, not the caller's SetUp, and that is the same behaviour the private static had. The streamed module name on each assertion keeps failures identifiable.

While I'm in the header, I'll tidy the helpers. CapturedLog::count can use std::string::contains, and capture_log_line can test its prefix with std::string_view::starts_with in place of the rfind-at-zero idiom. That means adding the string_view include. contains is a C++23 member, so I still need to confirm the project's test target builds at that standard.

The colour source is created with a specific colour value, but nothing probably depends on which colour is drawn. The tests only need video frames flowing into the encoders, so creating color_source_v3 with null settings and taking its default is enough. TestEncoders builds its x264 settings with three separate setter calls. Creating them from a small JSON string with keyint_sec 1, ultrafast preset and bitrate 500 keeps the same values and reads as one expression. It matches how the capture test's select_service is moving to JSON settings with OBS's auto-release wrappers.

On the FakeFrontend, ensure_streaming_service_selected increments service_selections. The plan is to make it a no-op and drop the field. Before doing that I need to grep the tests that include this header, since any remaining reader of the counter would stop compiling. That is at least a loud failure rather than a silent one.

I'm also considering dropping the explicitly deleted copy operations on TestEncoders, TestOutput and FakeFrontend. That needs care. Each of them releases an OBS object in its destructor, and FakeFrontend also unregisters itself, so an accidental copy would release twice. I will check that every use is a scope-bound local or fixture member that is never copied or passed by value. If that check is in doubt, keeping the deletions costs only two lines each. The long comments describing what each helper is for can be shortened to a line or two. The same goes for the redundant remark on TestOutput::stop, which the eventually call already makes plain.

No behaviour under test changes. The suite itself is the check: the environment must still come up with all three modules loaded and a colour source on channel 0. The encoder-backed outputs must still produce packets with one-second keyframes, and the capture tests must still load rtmp-services through the shared helper and select custom services as before. A green run under the plain build and the sanitizer builds should show nothing broke. I would also want a deliberately wrong module name to fail with that name in the message.